The game controller carries out each of the player's actions through its own separate rule call: buying land, ordering, training, building, attacking and ending the round. Nothing outside the controller learns what the player actually did. Every player action should go through one rules entry point, the same one the opponent and the arena use. The controller should announce each move that succeeds so that listeners can follow the game.

Right now GameController calls buyLand, bookPurchase, train, build and playerattack directly. Each call has its own return shape: a bool, a TrainingResult, or an optional battle. Ending the round calls no rule at all. The arena's carryOut used to rebuild the same dispatch itself, and the opponent now produces a Move that applyMove carries out. I want the controller to use applyMove with Side::Red as well. I'll add a private helper, play, that applies a Move and emits a new movePlayed(Side, Move) signal only when the result is truthy. A refused move stays silent, and the existing refusal boxes keep working off the returned MoveResult.

Some edge cases matter. A refused land purchase must now return before the cell picture and the counters change. Training checks MoveRefusal::Equipment instead of the old TrainingResult refusal. The end-round button plays endRound() before calling roundEnd(). The header needs rules/move.h for Move and MoveResult. Tests should pin down three things: a successful buy emits movePlayed exactly once, a refused order emits nothing, and the battle result of an attack still reaches roundEnd.